When a VBA module defines the same procedure in each branch of an #If/#Else block, for example one version for VBA7 and one for older hosts, the error-handler pass treats the two definitions as a single procedure. Only one copy is handled correctly. Each copy should get its own handler and its own log entry, just as separately named procedures do. Otherwise conditional-compilation code ends up partly unprotected or mangled.

Today the passes identify a procedure by its name and kind. Two definitions of F, one under #If VBA7 and one under #Else, collapse into one entry, so whatever the pass inserts for "F" lands in only one place, or in the wrong one. The run-every-pass check even skips modules with duplicate name and kind pairs, and calls this a known limit. The parser now tells copies apart with a copy index, and ProcAt reports which copy a line belongs to. So the add-handler pass should be able to treat each branch's function as its own unit. Name-based lookup could not do that. I keep both copies named F with kind Function, and distinguish them by range, not by renaming.

For the add-handler test table I want a module with F defined in both branches, each with a one-line body and its own End Function. I expect a handler around lines 1–3 and another around 5–7. I build the expected text by applying the later copy first, so the earlier line numbers stay valid, and I expect the log line for F twice. This pins down that neither copy is skipped and neither gets a second handler. The existing alternatives case also has to keep working: there two signatures share one body after #End If, so the procedure is handled only once.